When Veltrane is started while an earlier copy is running but frozen, the second start ends silently, and the user is left with nothing on screen. It should instead tell the user that Veltrane is already running but not responding, so they know to wait or end it.

Program::build asks SingleInstance::handOverToRunningInstance whether another instance took over. Today that call returns a bool, so "no instance running" and "an instance is running but did not answer" cannot be told apart. The frozen case then either looks like a successful hand-over, which ends this start silently, or like a first start. I want the hand-over to return an enum with three outcomes instead: NoneRunning, HandedOver and NoAnswer. Program::build only goes on to listen and build when the result is NoneRunning. On NoAnswer it shows an exclamation message with an Ok button through edges.prompts, if prompts are given, and then returns nullptr. Adding a flag or an out-parameter would work too, but an enum states each case plainly.

The existing SingleInstance test changes to compare against NoneRunning. The Program test should check two things. A normal hand-over shows no prompt. A bare QLocalServer that takes the connection and never answers, listening on the instance's serverName, makes build return null and show exactly one prompt that starts with "Veltrane is already running but does not respond". That test also needs serverName to be reachable from tests, which still needs a look.